The CLI's count and find commands, and the view options they share with dump, still depend on POSIX headers and calls to make a temporary folder for a sort index. This ties the CLI to Unix. Temporary-folder handling should go through the project's common file layer, as the other exporters now do, and non-ASCII paths should be handled as UTF-8 consistently.

When an order is given, AppliedView builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp directly. That pulls in unistd.h, and it throws CliError if mkdtemp fails. The folder is later removed with std::filesystem::remove_all on the raw string, both in the catch block after a failed xbase::Index and in the destructor. Passing a std::string straight to std::filesystem treats it in the native narrow encoding, not as UTF-8, which probably breaks on platforms where that differs.

The DAT writer and Excel exporter already route temp files through platform_file. The helpers there now include MakeTempDirectory, which takes a prefix, falls back to /tmp if the temp path lookup fails, and throws xbase::Error. I will call it with "ravolin-cli". That keeps the same folder name shape, ravolin-cli-XXXXXX, so the order.idx location is unchanged. I will catch xbase::Error and keep the existing CliError message so users see the same text. Both remove_all calls will wrap indexDir_ in ravolin::PathFromUtf8, which means including common/utf8_path.h and dropping unistd.h. A test should check that ordering still works, that the temp folder is gone after the view is destroyed, and that it is also gone after a failing index expression.